The console file-name reader exists in two forms, one reading a C++ istream and one reading a C FILE stream. The program only ever reads its console through the C stream. Keeping both means duplicated behaviour that tests must keep in sync. Drop the unused istream form.

Right now `read_file_name` has two overloads. The `std::istream&` one calls `std::getline` and passes the line to `file_name_of`. The `std::FILE*` one serves the same purpose for the program's actual console. The test `TakesTheFirstTwelveCharactersOfEachLine` builds an `istringstream` and a `tmpfile` from the same input. For each expected name it checks both readers, because, as the test comment says, the two must agree. Nothing in the program needs the istream path, so that agreement check only guards code that serves tests. I will delete that overload. While in the same area, I will pull the repeated star-box top and bottom layouts out into shared `box_top()` and `box_bottom()` functions, which are used by both the banner and the negative-displacement warning.

The test keeps its purpose, but now drives only the FILE reader. For each case it writes the input to a tmpfile and rewinds. It expects every listed name, trimmed to the first twelve characters, and then expects an empty optional at end of input. Without the istringstream, `<sstream>` is no longer needed. I still need to grep for any other callers of the istream overload, as they would no longer compile.